When `write` saves its settings, Write.ini is stored first and then KAVIR.ini is updated to remember the model. If only the KAVIR.ini save fails, for example because the disk is full, the user has no clear statement of what went wrong. They need to know which file failed and that the radio was not written. Wanted: exit code 1, and one message naming KAVIR.ini, its path and the full-disk reason. Write.ini keeps the new model, KAVIR.ini keeps its old contents, and no temporary files are left behind.

The write command stores Write.ini and then records the model in KAVIR.ini. A file-size limit is already reported as a full disk, and the existing test checks that the old file contents survive it. That test does not cover a failure that happens only on the second save. I still need to check how the write path handles a failed KAVIR.ini save. It should stop before the port is touched and print "KAVIR.ini 未能保存，没有写入电台: " followed by the path and the full-disk wording. It must not blame Write.ini, which was saved. I report the exact file so the user knows Write.ini already holds the new model.

To make only the second save fail, the test grows KAVIR.ini with 200 notes of 60 characters each. That puts it above an `ulimit -f 8` set in a bash wrapper, while the smaller Write.ini still fits. For the port I open a pseudo-terminal with posix_openpt, grantpt and unlockpt and pass its ptsname. It is a real device that nobody answers on. If the command wrongly went on to talk to the radio, the run would hang or fail differently instead of producing the expected message. This is why fcntl, stdlib and unistd are needed. I close the master end after the run. The escaping of `$0 $@` inside the `-c` string depends on how RunProgram passes arguments, so I should confirm it actually runs the CLI with the intended arguments.

The test pins down six things. Exit code is 1. The message names KAVIR.ini with its path and says "no room to write: the disk is full". No line says Write.ini failed. Write.ini's CH01.RxFreq equals the model's. KAVIR.ini is byte-for-byte unchanged, and TemporaryFilesLeft is false.